The editor cannot start unless the pango and cairo drawing libraries are present. Creating the font measurer already pulls in text layout, even though nothing is measured or drawn yet. Those libraries should only be needed once a text is first measured or a picture is first drawn, so the editor can start on systems that lack them.

Today FSlateFontMeasure's constructor allocates a PangoText::FLayout, and its header forward-declares that pango type. MeasureBlock drives pango directly: it calls SetUpLayout and GetPixelSize on the layout's PangoLayout. So SlateCore depends on pango at link and load time, and the renderer holds a concrete FSlateRasterizer that uses cairo. My plan is to move the pango and cairo code into a separate module, SlateDrawing, loaded by name. FontMeasure should only see an abstract ISlateTextBlockLayout, created on demand through ISlateDrawingModule::Get(). A build-time switch would not help: the libraries would still be needed whenever drawing is compiled in. The module boundary lets them stay absent until first use.

In the header, the pango forward declaration becomes a forward declaration of the interface. TextLayout becomes mutable, because MeasureBlock is const and now creates the layout lazily on the first cache miss. The constructor becomes default. Cached sizes are still returned without loading anything, and dividing by the clamped FontScale stays the same. The renderer needs the same lazy treatment for its rasterizer. A test should check that constructing the measurer does not load SlateDrawing, and that measured sizes, including the one-line height of an empty text, stay the same.